Every paint of the effect label builds two fresh 32-bit DIB sections, with a DC for each, and throws them away again. So a label that repaints often keeps creating and freeing GDI objects. The flat menu painter has two hand-written copies of the same "grow but never shrink" buffer logic, and they differ slightly. Once a buffer has room, painting should create no GDI objects at all, and the pixels should look exactly as they do with a bitmap of the exact size. Separately, there should be a way to get a DC for a whole window, frame included, not only its client area.

Today `Dib` selects its bitmap into its `MemDC` in the constructor, keeps the old object in `FOld`, and puts it back in its own destructor. `Select` already does exactly that, so `Dib` can hold a `Select` member and drop the hand-written destructor. Member order matters here. `FSelected` comes after `FDC` and `FBitmap`, so it is destroyed first and the bitmap is deselected before it is deleted. I also want `Select` to report whether anything was actually selected, because a DC can refuse an object, for example a bitmap already selected into another DC. An explicit `operator bool` on `FOld` covers that.

The real need is a kept back buffer. `TRowBuffer::Fit` and the list-cell code in `LoadPicture` each reset a `unique_ptr<Dib>` and rebuild it at `max(w, ow)` by `max(h, oh)`. The effect label's `TLayer` calls `CreateDib32` on every paint. I'll put the grow-only logic once in `gdi` as `BackBuffer`. Its `Fit` rejects empty sizes and any side above 16384, which also keeps `w * h * 4` within an int. It frees the old `Dib` before making the bigger one, since both at once might not fit. On a refused allocation it keeps nothing. On a bad size it leaves the buffer as it is.

A buffer that is larger than asked differs from an exact bitmap in two ways. First, drawing past the requested size would land in real pixels. `Fit` therefore clears the clip region and intersects it with the requested rectangle. Second, rows are not `w` wide any more, so callers need `Stride()` or `At()` rather than assuming the requested width. Pixels outside the fitted area, and everything from an earlier paint, are left as they were. `TLayer` must fill black so the old contents don't show through. Since the DC is shared between paints, its other state is whatever the last user left. `TLayer` wraps its work in `SavedDC` and a `Select` for the font, and the menu painter uses `gdi::Select` for its font instead of a bare `SelectObject`. The menu keeps its own `kMaxRowSide` check in front of `Fit`.

While I'm here I'll state `ToPixel` as the one packing, so the label's `kFaceKeyPixel` derives from `kFaceKey` instead of a literal. The label's local `Pixel` helper goes away. `WindowDC` gets a `DCArea` parameter that defaults to the client area and uses `GetWindowDC` for the whole window. Both are released with `ReleaseDC`, so the live count stays balanced.

Tests should pin these down:
- The live GDI object count stays flat across repeated paints once the buffer has grown.
- A smaller request keeps the larger buffer.
- An oversized or empty request returns false and leaves the buffer unchanged.
- Drawing past the fitted size leaves the outside pixels untouched.
- A label painted after a different one shows none of the earlier pixels.
- Destroying a `Dib` returns the count to where it started.